The site-table CSV reader cannot handle a quoted field that runs across lines. It also quietly accepts stray quotes, such as a quote in the middle of an unquoted field or text after a closing quote. It should follow normal CSV quoting, with multi-line quoted fields, and refuse malformed quoting per row. Each row should be reported by the line it starts on, so that bad names do not slip through and errors point to the right place.

Right now split_fields works on one line at a time and only returns false when a quote is still open at the end of that line. A quoted field that contains a line break is therefore cut in two. A quote in the middle of an unquoted field is kept as text, and that can end up in a file name. Text after a closing quote is also accepted: blanks are dropped and anything else is appended to the field. I'll replace it with a record reader, read_record. It is a small state machine with three states: Unquoted, Quoted and AfterQuote. While a quote is open it keeps pulling lines with read_line, and it advances lineNumber while the caller keeps the number of the line the record starts on. Malformed quoting comes back as a reason string, so it becomes a row error rather than failing the whole table.

The edge cases are these. CRLF inside a quoted field should give a plain "\n", because read_line strips the '\r'. A doubled quote stands for one quote. Blanks after a closing quote are allowed. A quote left open at the end of the file swallows the lines after it, so it has to be reported on its starting line. The header goes through the same rules and gets a "(header)" error. The header comment needs updating. In the existing error test, the unclosed-quote row has to move to the end, since it would now absorb the rows that follow it. A new test should pin down the line numbers, the exact reasons, and the fact that names containing newlines are still rejected as control characters.